The callback through which a link sink receives raw bytes is getting a new name across the LinkSink interface. CliSink has to follow it, so that it still overrides the callback and `listen` keeps capturing received bytes and honouring its `--count` limit.

Today CliSink has two routes for incoming data. OnLinkNotification treats WM_LINK_RX_BYTE as a single byte, taking the low 8 bits of wParam and passing it to OnLinkReceived with length 1. All other messages are handled under mutex_ and end with cv_.notify_all(). OnLinkReceived locks mutex_ and keeps only as many bytes as the limit allows, using min(length, limit_ - min(limit_, receivedTotal_)). It returns early when nothing can be kept. The method carries `override`, so once the base LinkSink callback is renamed, the header and the definition have to use the new name, or the build fails. That failure is useful because it catches the mismatch.

I am renaming the method outright rather than keeping the old name as a forwarding shim, which would leave two entry points for the same thing. The internal call from the single-byte path inside OnLinkNotification has to move to the new name as well. The limiting logic stays as it is. Any other LinkSink implementations probably need the same rename and still need a look. A test should check that a WM_LINK_RX_BYTE notification and a bulk byte delivery both reach the same handler and both stop at the configured limit.